A regular expression that writes a non-ASCII character as a "\uXXXX" escape does not match that character in our text, which is held as UTF-8. "\u00e9" matches the single byte E9 rather than the two bytes of "é", and a surrogate pair such as "\ud83d\ude00" cannot match an emoji at all. Such an escape should match the character it names, and a quantifier after it should repeat the whole character. Where the escape cannot mean a character (inside a bracket class, or a lone surrogate), the pattern should be refused rather than quietly match the wrong bytes.

Today compile_regex hands the written pattern straight to PCRE2. It sets up a compile context, sets the newline convention to ANYCRLF, and compiles whatever it was given. The engine reads "\u00e9" as the one code unit E9, and in the byte mode we use that is the single byte E9. Our strings are UTF-8, so "é" is C3 A9 and never matches. Escapes above U+FFFF arrive as two surrogate escapes, which the engine treats as two unrelated units.

I could switch the engine to UTF mode. That would change how every existing pattern and subject is treated, and subjects that are not valid UTF-8 would start to fail. So I am not doing that. Instead I rewrite the pattern before it is compiled, in a new helper, unicode_escapes_as_utf8. It copies the pattern and replaces each "\uXXXX" at or above U+0080 with the UTF-8 bytes of its character. Each byte is written as "\xHH", and the whole sequence is wrapped in a non-capturing "(?:...)". The group matters: without it, "\u00e9+" would repeat only the last byte. A high surrogate escape followed directly by a low one is combined into one code point, and the pair takes twelve pattern characters. ASCII escapes below 0x80 are left exactly as written, so nothing changes for them.

The scan has to respect escaping and quoting, or it will rewrite things that are not escapes. Any backslash that does not start a rewritten escape is copied together with the character after it. That way "\\u00e9" stays an escaped backslash followed by literal text, and "\[" does not start a class. "\Q...\E" is copied verbatim up to the "\E", or to the end of the pattern if there is none. I also track whether the scan is inside a bracket class. A "[" opens one, and a "^" directly after it is consumed. A "]" that follows closes the class, so "[]" and "[^]" count as classes, which matches the empty-class reading the comment describes. Inside a class, a POSIX name such as "[:alpha:]" is copied as a unit so its "]" does not end the class early.

Inside a class each member is one byte, so a multi-byte character cannot be a member. An alternation would not be right for negated classes either. I refuse the pattern there: the helper returns false and compile_regex returns nullptr, as it already does when the compile context cannot be created. A lone low surrogate, or a high one not followed by a low escape, names no character and is refused the same way. The translated string lives for the whole of compile_regex, so the view into it stays valid.

For the bytes I need an append_utf8. Two other places each have a private copy, one in the text-encoding code and one in the JSON reader. I am moving it into the shared text_encoding header and including that header here, so all three use one implementation. Those callers need checking after the move, since one copy takes a char32_t and the other a uint32_t.

Tests should pin down the following. "\u00e9" matches UTF-8 "é". "\u00e9+" matches "éé" whole. "\ud83d\ude00" matches the emoji. "\u0041" still matches "A". "\\u00e9" stays literal, and so does "\u00e9" inside "\Q...\E". "[\u00e9]" and a lone "\udc00" fail to compile. "[]\u00e9" translates the escape after the closed class. "[[:alpha:]]\u00e9" treats the escape as outside the class.